Picking a drawing of a program that was read back, such as the shipped sample part picked with a box round its pocket, gives the wrong toolpath or no toolpath at all. Such a drawing has the outlines and also the moves drawn between them: down onto an outline, round it, up, across and down onto the next. Those moves touch the outlines' ends in space, and the outlines then stop coming out as closed contours of their own. Picking the moves along with the outlines should give the same contour or pocket toolpath as the outlines alone, and the cut should still keep clear of the islands.

Today ChainPicks collects every plain pick that is not a group into one CSelectionSetObject and hands it to the chainer. The chainer joins curves that touch in space. A vertical plunge from z 5 down to the boundary's start point at z 0 touches the boundary there. The retract, the rapid across at z 5 and the plunge onto the island are joined the same way. So the boundary, the island and the moves between them run into one chain through the points where they meet, and neither outline is closed on its own. The result is a failed feature or a toolpath that ignores the island.

I plan to sort the plain picks by height before chaining. Each curve whose start and end z agree within kChainingTolerance goes into a list for its level, kept in pick order. Curves whose ends lie at different heights, and picks that are not curves at all, go into one last list. Each list is then chained on its own. An outline can then meet only curves at its own level, and the plunges and retracts stay apart. I could filter out the non-planar moves instead, but that drops picks silently and would also change how picks that are not lines are handled. Grouping keeps everything and lets the existing chaining decide. This needs `plain` to become a vector of ids, and the chaining call has to run once per list, which I still need to wire up.

Edge cases: the rapid across at z 5 is flat, so it lands in a z 5 level by itself and forms an open chain. That chain has to be harmless downstream, and I need to check how open chains are treated. Levels are matched against the first z seen with the same tolerance the chainer uses. A pick with no start or end point falls into the rest list, so it is not lost.

For the test I add a Line helper to Picks that builds a line through CDocumentMoveEntityFactory. I then draw the moves for a rounded rectangle with a rectangular island: down, round, up, across, down, round, up. For both contour and pocket, the per-level cut lengths must match those computed from the two contours directly, and the toolpath must keep clearance from the island. A command-level test on the sample part picked by box should confirm the same behaviour end to end.